Two-index array accesses whose element number wraps in int32 are tracked by three separate notes on the exec state: a row-wrap note, an "unfit" note and a "narrowed" note. Each has its own matching rules, tied mostly to the running code rather than to the instruction that should consume it. A stale note keeps every later add or stride multiplication in that code on the slow path. It is also unclear which instruction may take it. I want one consistent rule for when a noted part belongs to an instruction, notes dropped once nothing can take them, and a cheap hot-path test.

Today the int32 arithmetic case takes VM_NoteRowWrap when a multiplication by ARRAY_ROW_STRIDE has a row outside the limit, or whenever s->narrowed.code equals the current code. It takes VM_NoteRowColumn on any add while rowWrap.code or narrowed.code equals the current code, or when the sum overflows or equals ARRAY_WHOLE. The conversion stores narrowed with its end position. The access side has RowLimitPassed, which matches unfit by code, an earlier position and the index value, and IndexPastInt32, which matches narrowed by an exact end position. So the narrowed note and the row-wrap note are matched by code pointer alone in the dispatch test. Once set, they linger for every instruction in that code, and the access-side rules differ from the arithmetic-side ones.

I plan to fold all three into one VMExecState::IndexNote with bit parts ROW, NUMBER and ELEMENT. ROW is kept alongside NUMBER or ELEMENT, because a column's own code, possibly with its own conversion, runs between a row's product and its add. One predicate, Stands, decides whether a part belongs to an instruction. The part must come from the same code, its int32 must equal the value taken, and the instruction must sit within a set reach of where the part was made. That distance is right at the end for an access or a column add after a conversion, one stride push later for the multiplication, or anywhere later for the add of a column to a row product. VM_NoteNumber replaces the bare assignment in the conversion. It keeps ROW and sets NUMBER, which drops any ELEMENT. DropSpentNumber clears NUMBER once its last possible taker lies behind the current position. I prefer this to tightening the three existing structs separately, because matching everywhere has to agree.

For the hot path, VM_IndexWatched collapses the test into one unsigned comparison. It subtracts INT32_MIN + 1 from the 64-bit result and ORs the ROW/NUMBER bits shifted above bit 31. It fires when the result is past int32, or exactly -2^31, or when a row or number is held. ELEMENT alone does not trigger it, since only an access takes it. The reach bounds need VM_WORD_BYTES and VM_WORD_INT32_BYTES, so the state header has to include VMOpcodes.h. VM_CALL_BYTES goes away from that header, and its users still need a look.

Tests should pin down several cases. A row past the limit times the stride plus a column that lands in range must still report out of range. A conversion of a number past int32 used directly as a one-index access must keep the number as given. A narrowed number that nothing consumes within reach must not leak into a later, unrelated add. A nested conversion inside the column's code must not lose the pending row.